When a navigator button's action fails, for example Post on a new record whose required field is empty, the exception escapes from the Qt signal call into the event loop. The user should instead see the error reported once, such as "Field 'User ID' must have a value". The dataset should stay in its current state so the user can fix the record and post again.

Right now DBNavigator connects each button's clicked signal straight to a lambda that calls doAction. It also connects the dataset's opened, closed, rowsReset, currentChanged, stateChanged and rowsLoaded signals to updateButtons with plain QObject::connect. If doAction throws because Post fails validation or the database refuses, nothing catches it between the slot and Qt's dispatch. The model and the data-aware controls move to the guarded vox::connect from core/Guard.h, and I want the navigator to use the same path. Every slot it owns then reports failures the same way instead of wrapping each doAction case in its own try/catch.

rowsLoaded is the one I handle differently. I pass a zero-argument lambda that calls updateButtons rather than the member pointer. The signal probably carries arguments, and I doubt the guarded wrapper drops extra ones the way Qt does. The model makes the same choice for onRowsLoaded. The test should insert through the navigator, type into a required field and erase it, then press Post. It should check that exactly one report appears, that the state is still Insert and that no row was written.